Recordings made from a user's video panel contain only video. Today the AVI is always started without a sound stream, and the coded sound packets that arrive go nowhere useful in the file. Users want the option to record each user's sound beside the video, as decoded PCM. Sound must be stored in the format the recording was started with, so that it never plays back at the wrong speed.

At the moment, startRecording calls m_recorder.start with std::nullopt for the audio format, so every file has a single video stream. The host used to push coded audio packets into recorder().addAudio, but a stream that was never declared cannot hold them, and raw codec packets are not playable PCM anyway. I will give the panel a format for recordings still to come, set by the host, and pass it to start. Once the file has been created I copy it into a separate m_activeSound. The host can change the pending format whenever the server settings change, and a running file has to keep the header it was written with, so one field is not enough. stopRecording resets m_activeSound.

addRecordingSound accepts samples only if all of these hold: a recording is active with sound, the pointer is non-null, the count is non-zero, the rate is positive and equal to samplesPerSecond, the channels match, the stream is 16-bit, and the count divides evenly by the channel count. In every other case it returns false. Samples that arrive before the first key frame should be refused by the recorder itself, because addAudio returns its result. The test pins down several things. A format change made mid-recording is ignored. Each mismatched case is rejected. Sound sent before the key frame or after stop is refused. The second stream's rate, channels, length and byte total match what was accepted.